Combo box texts are always split into exactly three items. The search-mode combo needs four entries, so its fourth item is dropped and cannot be translated or shown. Combo splitting should handle any number of items and still default to three.

Today comboItemTexts returns a fixed std::array of three strings, filling each in turn from the tab-separated text. Anything after the third field is silently lost, and every caller also hard-codes three. That includes the GTK setComboItems loop and the tests that expect exactly two tabs per ComboItems entry. The search-mode box has four options, so the fixed size is the real obstacle. I'll make the function return a std::vector sized by a count parameter that defaults to 3. Missing fields stay empty and extra fields are ignored. The default keeps the language combo, which pairs names with three flags, working without change.

Every other caller supplies its own count. setComboItems uses the model's child count, and its loop bounds on items.size(). addTextCombo counts the tabs in the built-in text plus one. The consistency test should allow four items for #Cnf_SearchMode. The shipped-language test should check that each translation has the same number of tabs as the German text, and that no item is empty at that count.